Across the code base, cleanup that must run on every exit path is written by hand as a try block, a catch-all that cleans up and rethrows, and the same cleanup repeated after the block. In ExpandLinePattern this duplicates the call to restore. The cleanup should be written once and still run on both normal return and exception, with no change in behaviour.

Right now ExpandLinePattern switches the document's current layer to the entity's layer, walks the outlines and adds the recorded lines to Cache. It then calls restore, once in a catch (...) that rethrows and once after the try. That double call is easy to get out of step when someone edits one copy, and the same pattern shows up around EndList, PopMatrix, EndUpdate and UpdateMaxValues in other files. I'll use the shared scope guard TScopeExit from platform/win/ScopeExit.h, which the other sites are also moving to. I'll put it in a plain block holding the existing restore lambda, so restore runs when the block ends, just where it does today.

The order has to stay the same. The guard is built after the layer switch, so restore still runs only once the switch is done. One edge case: if restore itself throws during unwinding, the process would terminate instead of propagating. That is probably fine if TScopeExit's destructor is noexcept, but I still need to confirm it. A test should check that the current layer is restored both after a normal expansion and after an exception thrown from inside the block.